Stepping to the previous or next function in this window cycles through the available function numbers with wrap-around, but the logic is written inline here and probably repeated in other function windows. Stepping should behave identically everywhere and be testable without a window.

Right now `TfmFuncF::step` takes the string from `m_test.FFuncs.Numbers()`, returns if it is empty, and finds `m_number` in it. If the number is missing, it treats the position as 0. It then moves by `direction` with a double modulo so negative steps wrap, stores the resulting character as `m_number` and calls `showFunction()`. None of that depends on this window, and the same arithmetic probably lives in sibling windows. I'd rather move it into a free function in a new stepping header and call that here than keep copies in sync by hand.

The helper takes the numbers string, the current number and the direction, and returns the next number. It returns 0 to mean there is nothing to step to, so the window only updates and redraws on a nonzero result. That depends on 0 never being a real function number, which I still need to confirm. Tests should pin down wrap-around forward and backward, the empty list, a single entry, and the case where the current number is missing: that case starts from position 0, so stepping forward lands on the second entry. Other windows with the same inline code probably need to switch to the helper too.